When the calculate command runs, it only prints the age-by-age output table: incidence, prevalence, remission, case fatality, duration, mortality and RR mortality. A user who wants to know how well the fit matched the input age groups has no way to see that from the command line. I want an option on calculate that prints, in place of the outputs, a per-variable, per-age-group comparison of input against output with the deviation. The group means should be weighted by the population numbers, so the quality of a fit can be judged or scripted without the GUI.

Today RunCalculate builds a ModelEnvironment from maxAge, the all-cause mortality, an otherCause buffer and the log, and runs the calculation. It then always writes the fixed CSV header and one row per age from disease.OutputSeries for the chosen sex. Nothing in this path says whether the fitted curves actually reproduce the grouped inputs. ModelEnvironment now carries a pointer to PopulationNumbers, and the engine gains a fit report builder. I pass &population.PopulationNumbers both into the environment (so the fit and the post-calculation warning weight group means by persons) and into BuildFitReport. That keeps the printed report consistent with what the engine used.

I add a --report flag bound to calculate->report. When it is set, the output is FitReportCsv of the report, with the Variable, Age group, Input, Output and Deviation columns named in the help text. Otherwise the old header and per-age rows are written unchanged. Rather than restructure the loop, I guard it with !options.report so the per-age rows are skipped in report mode. The insufficient-input check, the failed-exit paths and anything after the loop stay as they are. I should still check whether --save or other trailing output interacts oddly with the report.

CalculateOptions needs a report member, and the other places that build ModelEnvironment or AnalysisSetup need the extra argument: nullptr where no population exists, as in demo, tests and the plain and trend calculation benchmarks. A test should check three things. With --report the output starts with the report header and has no per-age rows. Without it the output is byte-identical to before. The deviations reflect population weighting when population numbers are present.